Exporting calls to a file is slow and memory-hungry once the logs grow large. Every line is built through a printf-style format and several small appends, and the whole export is gathered in one string before anything reaches the disk, so peak memory grows with the size of the file. Users with large logs feel both the time and the memory. Export should run faster, and its memory use should stay bounded whatever the number of calls. The bytes written must not change at all: same fields, padding, quoting, note escaping and CRLF line ends.

At present `AppendExportLine` formats the date, the two times and the two marks with `snprintf` into a 64-byte buffer and clamps the result. It appends the number and the name through `appendQuoted`, which searches for each double quote. The note takes two passes: `AppendEscapedNote` writes it into a `thread_local` string, and `appendQuoted` then copies it again. `WriteExportFile` appends every line to one `std::string`, reserved at 96 bytes per call, and makes a single `write` before `commit`. So each line pays for format parsing and for several appends that check capacity, and the whole file sits in memory at once.

My plan is to write each line straight into a char buffer through a pointer. Before writing, I compute a generous upper bound for that line so that no writer has to check space as it goes. Every byte of number, name and note becomes at most two output bytes: a quote is doubled, and a backslash, CR or LF becomes a two-character escape. The bound is therefore twice the text lengths, plus a fixed 64 for the date, times, marks and commas, plus a little slack for the six quotes, commas and CRLF. `AppendExportLine` can resize the string to that bound, write into it, and shrink it back. The fixed fields must come out exactly as `%4u` and `%02u` produce them: pad to the width with a blank or a zero, and never truncate. The quick two-digit path therefore falls back to the general routine for values of 100 or more. The 64 bytes are probably plenty for the field types, but I still need to check their widths.

The note can be done in one pass. Escaping produces only backslashes, `r` and `n`, never a quote, and doubling produces only quotes, never a backslash, so doing both per character gives the same bytes as the two passes. The line ends are trimmed with `TrimLineEnds` first, as the log writer does, and the `thread_local` scratch string goes away. The log writer is moving to the same pointer-based style and gets the same two-digit helper, so the two writers stay consistent.

For the file I use one 1 MB buffer and flush it whenever the next line's bound does not fit in the space left. That caps memory at about a megabyte no matter how many calls there are, where the single string avoided only the cost of several writes. A line whose bound alone exceeds the buffer is built through `AppendExportLine` in a reused string and written on its own. The buffer is flushed before that, which keeps the line order. A `written` flag stops the loop at the first failed write, and a final flush precedes `commit`. Any failure still returns `CannotOpen`.

The calls arrive as pointers in sorted order, scattered in memory, so I prefetch the record 16 ahead and the number text 8 ahead. By the time the number is prefetched, its record was requested eight steps earlier. `__builtin_prefetch` ties the code to GCC or Clang, which I should confirm is acceptable for every build.

Tests should compare the output byte for byte with the current output. The cases are: a year under four digits (blank-padded), a two-digit field of 100 or more, null number, name or note, notes with quotes, backslashes, embedded CR/LF and trailing line ends, and the outbound and no-callback marks. They should also cover a run of calls that crosses the 1 MB boundary, a single line larger than 1 MB, and a failing write reporting `CannotOpen`.